The parcella-cli command line is too thin. There is no version query. There is no per-command help: "help send" and "send --help" should both work. Transfers can only be listed, not deleted or given a new expiry. There is no machine-readable output for scripts. Parse errors dump the whole usage text instead of a short pointer to help.

Today CliArguments carries a Command enum without a version entry and a static usage() that returns one fixed help text. parse() handles "--help" by switching to the help command and dropping whatever command came before it, so "send --help" loses the topic. Positional words are handled inline: send collects paths, open-url takes one URL, and every other word is rejected. The transfers command takes no arguments. The checks after the loop are also written inline.

I'm adding a version command and an optional helpTopic. The helpTopic is set when --help follows a real command, and by "help COMMAND". I'm adding a json flag, plus a transfer action (list, remove, expire) with an ID and a day count. Help text moves out into a separate help module, and main prints a short hint on errors. Positional handling and the final validation each go into a private member, takePositional and problem, so that each command's rules sit in one switch instead of a growing else-if chain.

Tests should pin down:
- "send --help" yields help with the send topic.
- "help help" yields plain help.
- "transfers expire" with a missing or non-numeric DAYS is rejected.
- A second help topic is rejected.
- "--json" is accepted.

The command dispatch also needs a case for version.